When a window that locks the main frame goes away, the program hands the activation to the frame every time. That is wrong when the user was working in another window of ours. If Search Fonts or Font Tables opened a dialog, closing the dialog leaves the user in the frame rather than back in the window they came from. If the locking window opened a window of its own, that window loses the activation to the frame. The activation should go back to where the user was. Questions the frame asks should come up over the frame and return the keys to it.

Today giveDocumentTheFocus handles DocumentReturn::LockEnded by calling activateWindow() on the frame whenever the frame is not the active window. It does not check which window the user was in before the lock, or whether the locking window opened another one. The lockSetter callback only releases m_enabledLock on unlock. It ignores which window the holder had locked besides the frame, so a holder owned by Search Fonts or Font Tables has no way to give that window back the activation. The frame's presenter is built straight from context.dialogs. Now that the dialog presenter no longer guesses the asking window from the last click or key, the frame has to say that it is the asking window.

Guessing from input events was fragile: a timer-driven question has no click behind it. So I let the activation helper in the windows layer decide, and I do not add more special cases in the frame. On LockEnded, platform::Activation::instance().handBack() returns the activation to the window that had it before the lock, or to a window the lock opened. In lockSetter I work out the holder's owner with platform::ownerOf before releasing the lock. If that owner is not the frame, I call handBack(locked) on a zero-delay QTimer with locked as the context object. The deferral lets the release and the holder's own teardown finish first. Using locked as the context means nothing runs if that window has already been deleted. The presenter becomes &m_frameDialogs, built from *context.dialogs and this, so questions the frame asks are asked from the frame.

documentMayTakeTheUser needs a change too. Right after a question ends, no window of ours may be active. Today the DocumentChanged case then only allows the document to take the user when no last-active window is recorded. If the recorded window is the frame itself, the activation is on its way back to us. So that case should also allow the document to take the user. Only when the last-active window is some other window should the document stay out of the way.

Tests should run under a real window manager. The first should lock the frame from a Font Tables or Search Fonts dialog, close the dialog, and check that the owning window, not the frame, ends up active. The second should show a question from the frame, answer it with a real mouse click, and check that the frame and the document get the keys back. A third should pin that a lock ending after the user moved to another window does not pull them back into the frame.